Opening a long client list in a grid, or typing in its quick search, stalls the program. The grid first waits for the database to count every listed record, and that count grows with the table up to hundreds of thousands of clients. The first screen should show at once. The remaining rows should appear as they are counted, without freezing the interface.

Today TableCursorModel takes m_rows from m_table.recordCount() in its constructor and in reload(). Any list that was read again, after a quick-search keystroke for instance, costs a full count before the grid can paint. The Table side is gaining a count done in steps: countedSoFar() returns a first part, countFurther(rows) advances the count, and countFinished() says when it is done. So the model can start with what has been counted so far and extend it during idle time. I'll use a zero-interval QTimer that calls countOn(), which calls countFurther(Table::idleCountSlice) once per event-loop pass. This keeps the GUI thread as the only user of the connection; a worker thread would have to share it. When the count grows I emit beginInsertRows/endInsertRows, so the scroll bar extends without resetting the view.

Edge cases. If the count comes back lower than m_rows, the list was read again by another cursor, so I reset the model. reload() must restart or stop the timer depending on countFinished(). A DataError during counting stops the timer, and the reconnection probably reloads every grid. A test should check that rows arrive in increasing batches, that counting ends at recordCount(), and that a shrink triggers a reset.